The volume inspection view only ever shows plain anatomy. Selected statistical maps are never coloured over the slice planes, and the map panel's clicks do nothing. Users need selected maps drawn over the planes so they can inspect activations against the anatomy.

Today makeSliceImages hands SlicePicture::build an overlay from mapOverlay(volume), and mapOverlay is a stub that returns an empty VoxelOverlay. The map list clicks, clickedMap and clickedSubMap, are also empty, so nothing reaches the picture. The header keeps a bare mapColorBuffers array that nothing fills. I'll pull the colouring into a VolumeMapOverlay member that holds the per-map colour buffers. Then the picture is built from anatomy alone, and the overlay paints over it only when beginPicture says there is something to paint, given the volume, colour table and cross position. That keeps SlicePicture unaware of maps and avoids pushing a per-voxel callback through build.

Several other pieces have to change too. Loading a new volume must call forgetMaps so stale maps don't paint over the wrong data. The map-file loading and the threshold and cluster setters go in a separate maps source file. Tests should check that without a selected map the picture is identical to the anatomy-only build. They should also check that a selected map replaces only the voxels it colours, and that switching volumes clears the overlay.